When zentareport cannot load a run or write a report, it prints the problem to stderr exactly as formatted. Paths or text from the input files can hold control characters, which then reach the terminal raw and can garble it. These diagnostics should show such characters in a readable form, as the text report already does.

Today `loadRun` and `writeTo` send the string from `formatProblem` straight to `std::cerr` after the "zentareport: " prefix. That string carries a path and a message. In `writeTo` the path comes from the command line. In `loadRun` the problem comes from reading and joining the description and results files, so its text probably quotes their contents. Any control byte or escape sequence in them goes to the terminal as is. The text report already guards its output with `printable` from escape.h, for example on `test.family`. The stderr diagnostics never got the same treatment.

I will include escape.h and wrap the whole formatted problem in `printable` at both call sites. I am not escaping inside `formatProblem` itself, because it may have other callers that expect the raw text, and I still need to check those. The literal parts, such as "IMPECRFIC" and "cannot write the file", are plain text, so wrapping the whole string costs nothing. A test should give a path containing a control character and check that the stderr line does not carry that raw byte.